The region validation in the vImage internals does its overflow checks with compiler builtins and hand-managed out-variables. Other parts of the project are moving to one shared set of checked-arithmetic helpers. This validation should use them too, with the same results: the same invalid-parameter and ROI-too-large errors for the same inputs.

Today checkRegion first rejects a zero width or height with kvImageInvalidParameter. It then works out rowLength as width times 4, requires rowBytes to be at least that, and computes extent as (height − 1) × rowBytes + rowLength. It rejects an extent above PTRDIFF_MAX. Last, it checks that data plus extent does not wrap as a uintptr_t. Every one of those failures returns kvImageRoiLargerThanInputBuffer. All of this is a chain of __builtin_mul_overflow and __builtin_add_overflow calls writing into zero-initialised locals, and that style is now being replaced across the project by the shared checked helpers, probably in a header like platform/checked.h. I'll use the helpers that return an optional: checkedMul for the row length, checkedMulAdd for the extent, and checkedAdd for the end pointer. The optional form keeps each failure tied to its own value, with no scratch variables.

The order of checks must stay exactly as it is. rowBytes is compared to rowLength before the extent is formed, and the PTRDIFF_MAX bound stays. height − 1 cannot underflow because the zero check comes first. A test should pin down the boundary cases: zero dimensions, rowBytes one short of width×4, a width×4 overflow, a height×rowBytes overflow, an extent of exactly PTRDIFF_MAX, and a data pointer near the top of the address space.